In the reclaim screen's normal mode, a category whose items are all held open by a running program, such as app caches while Code is running, still looks tickable. It is counted in the select menu and the summary, and it goes into the review. The user is offered a clean-up that can't happen now.

Such a category should show as held back, faded, its tick off and not clickable, with a note naming the program to quit. Totals and the review should count only what can go now. When the program quits, the user's earlier tick should come back without them redoing it.

At present followTicks takes the view's selectedCategories as the ticked set and uses it unchanged for each row, each bubble slice, the select menu title, the summary and whether Review is enabled. It never looks at the model's runningConflicts map, which maps item ids to the program holding them. So a category that a running program locks entirely still counts as chosen, and any locked items in partly-locked categories still reach the summary. followTicks also only runs on selectedCategoriesChanged. A change in conflicts alone would leave the rows stale.

I want to keep the user's choice separate from what is shown. I will not untick held categories in the view's selection. If I did, the tick would be lost once the program quits. Instead I compute a local effective set. A category counts as on only when it is chosen and its held count is below its item count. The held count comes from a helper beside itemsInCategories that walks the distinct items of one category, counts the conflicting ones and keeps the first program's name. The row receives on, a fully-held flag and the program name. CategoryRow will accept these: it disables the box, fades itself, shows the lock note and ignores clicks while held. Bubbles and the menu use the same effective set. I also connect runningConflictsChanged to followTicks so the rows follow when a program starts or quits.

There is an edge case with partial holds. In a category where only some items are locked, the category stays ticked and the row still shows the note. But the locked items must not be counted, so I filter the chosen items to drop any id present in conflicts before building the summary and deciding whether Review is enabled. I also run distinctByID on the items first, so an item listed twice isn't counted twice in the held count or the summary.

A test should run Code against the app-cache category. It should check that the row is held back, its box unchecked and disabled, and its note reads "quit Code to clear". It should check that the select menu and the summary show only the two remaining categories and that the review lists just those paths. After clearing the running programs and refreshing conflicts, the row should be ticked again with no note.